The map surface shows a sheet only at its natural size. On a large sheet the user cannot zoom out to see the whole of it, or zoom in for detail. The view should zoom in steps, staying on the point under the mouse. After drawing damage areas, the view should move, and zoom out, only as far as needed to show them all. One-pixel lines must stay one pixel wide at any zoom.

At the moment `drawnRegion()` is the only way to get a region of the sheet with the drawings on it. It works in sheet pixels at zoom 1, and the surface scrolls by sheet pixels. Once the surface works in zoomed pixels, it needs an image of a zoomed region. Scaling the output of `drawnRegion()` would not be right for two reasons. At a low zoom it would read the whole sheet region, when the raster could be sampled instead, for example from overviews. It would also shrink or fatten the one-pixel lines of crosses and circles. So I want a `drawnView(source, drawings, zoom, region)`. It samples the source at the view's resolution, then paints the drawings at that resolution, so one-pixel lines stay one pixel wide. At zoom 1 it should give exactly what `drawnRegion()` gives.

To move and zoom after a press, I need the sheet extent that one press's areas cover. `areasBox` covers every drawing, but I need one press, and its areas may reach past the sheet. That is what `areasExtent` is for. `DrawnAreas` also gets a `marked` flag, defaulting to true, so a press can be drawn without the incident's cross. Tests should pin down the following: `drawnView` at zoom 1 matches `drawnRegion`; lines are one pixel wide when zoomed out; `areasExtent` reaches beyond the sheet's edges; and an unmarked press draws no cross.